When a download starts, the downloader writes a two-byte placeholder file under the target name so that a later row with the same name takes a numbered name. Until the body finishes, that placeholder sits on disk looking like a real file, and it gets left behind if the cleanup path is missed. Nothing should show up under a target's name until the whole file has arrived. Rows that share a name should still get distinct numbered names. The method-two tests should describe and check this behaviour rather than the placeholder.

Right now BeginDownload writes kPlaceholder, the little-endian 16-bit 1, to SaveFile using NewOnly, and sets m_madePlaceholder. Both the destructor and Dispose then call dropPlaceholder when the download did not complete. The test PlaceholderReservesTheNameForTheNextRow relies on this. After one tick of the download timer it expects Same.pdf and Same[001].pdf to each contain those two bytes. The downloader is dropping the placeholder: it opens a StagedFile beside the target instead and uses that as the writability check, and the engine reserves the name in memory. So the test has to change its assertions.

Once both slots start in the same tick, neither Same.pdf nor Same[001].pdf should exist on disk. Row 0 should still be named "Same" and row 1 "Same[001]". The row-name checks stay as they are. I'm renaming the test to ARunningSlotsNameGoesToTheNextRowWithANumber, because it now asserts that the name goes to the next row and no longer says how the name is reserved. The header comment changes from "the placeholder" to "the reserved names" for the same reason.

In OutcomesOfTheRead, one case is labelled "body of no total shorter than the placeholder". Its data stays the same: a one-byte body "A", reported as 1 of 1 at 100%. Only the label mentions a concept that no longer exists, so it becomes "a one-byte body of no total". That case still matters. A streamed body with no Content-Length that is a single byte has to be kept, and it must not be mistaken for leftover reservation bytes.

There is also some cleanup. This file, and two other test files, each define a local Head helper that builds a status line, the header lines and a blank CRLF line. That helper now lives in the shared test header next to ReadBytes, so I'm removing the anonymous-namespace copy here. If I kept it, calls would become ambiguous with quorvex::test::Head. I should check that everything else in this file that uses Head still compiles against the shared version, which has the same signature.